A window started from another installed launcher is handed over to whatever generation the pointer names, even mid self-update. Once the pointer has been flipped to the new generation, but before that generation's daemon has taken over and finalised the data root, the new build answers only its readiness proof and may still be rolled back. A window moved there at that point shows a page on which every call is refused. Window selection should pick no generation while such a hand-over is under way, or while the journal cannot be read, and it must never modify the journal.

Today selected_window_entry reads the pointer and, if it names an active generation with an entry point that is a regular file, returns that entry. It never looks at the self-update journal. The pointer changes to the new generation from "handoff_pending" on, well before the new daemon is serving. That is why a window can be routed to a generation that refuses everything or is about to be rolled back.

I'll read the journal from the data root with read_self_update_document, decode it with codec::from_text, and check state_enum. If the file is absent, selection continues as before. Any other read error, a decode failure, or an unknown state returns no selection, because an unreadable journal gives no proof that the root is settled. The blocking states are "handoff_pending", "stabilizing" and "rollback_pending". "activation_complete" blocks only while bound_triple() still reports the child's pid, identity and nonce. Every other state lets selection proceed. I'll return std::nullopt right after the pointer check. I'm deliberately not using the owner's journal-recovery path, which could rename a corrupt journal aside: a window is not the owner, and preserving a corrupt journal is left to the next owner. This check only reads.

The header comment should describe this new exclusion. A table test should walk through each state, bound and unbound, and assert the selection result and that the journal bytes stay unchanged. It should also check that a garbled journal yields no selection and produces no ".corrupt" file. Separately, the test launcher gains an option to run the real window role with the recording shell, so a window can be exercised end to end. This probably means moving RecordingShell into a shared header.